The test names do not follow the project's naming style. The rest of the code uses lower-case words joined by underscores. The GoogleTest suites and cases use CamelCase instead: `Reader`, `Units`, `Frame`, `StartUp` and others, with case names like `PointsTakeEveryFieldInTheirPlace`. This makes test output, filters and the code itself read inconsistently. Every suite and test name in the reader tests and the other test files should use the same lower-case, underscore-separated form as the rest of the project. Each test should still check exactly what it checks today.

Each test in the reader file is declared with a CamelCase suite, `Reader`, and a CamelCase case name that reads as a sentence. Examples are `EveryFailureGivesItsMessageAndPointsAtItsLine`, `AFailedMergeKeepsTheMapThatWasThere` and `The65536thClassIsAnError`. The helpers around them already use snake_case: `many_nodes`, `described`, `read_text`, `read_map`, `map_document`. The same mismatch runs through the other test files: `Soak`, `Units`, `SourceText`, `RoundTrip`, `Capabilities`, `Frame`, `LineSpeed` and `StartUp`. So the cause is simply that the test names were written in GoogleTest's customary style, not the project's.

I will rename rather than add aliases or wrap the `TEST` macro. The names are only identifiers that GoogleTest pastes into generated class names and prints in its output. A plain rename keeps the test bodies untouched, so no behaviour can drift. Each name becomes its sentence split into lower-case words joined by underscores: `reader`, `points_take_every_field_in_their_place`, and `Capabilities` becomes `capabilities`. The other files get the same treatment, for example `start_up`, `line_speed`, `round_trip` and `source_text`. Acronyms are split the same way, so `CrLf` becomes `cr_lf` and `GpsBabel` becomes `gps_babel`.

Some edge cases need care. `The65536thClassIsAnError` has no word boundary before the digits, so it becomes `the65536th_class_is_an_error`. That reads oddly, but it follows the mechanical rule. GoogleTest builds a class name from the suite and case joined by an underscore. It advises against underscores anywhere in either name, because such names can collide. None of the new names join into the same generated class name as another, so that risk does not arise. Two different files both name their suite `Frame` today, and both become `frame`, so their relation is unchanged. Every case within a suite has to be renamed together: a leftover CamelCase case under `SourceText` would split one suite into two. I need to check each file for stragglers, `AMappedTextReadsTheSameAfterLettingGoOfWhatWasRead` in particular.

Outside the test files, anything that selects tests by name has to follow. That includes `--gtest_filter` patterns like `Reader.*` or `Soak.*` in scripts, CI configuration or documentation. The soak test reads environment settings such as `WAYLOOM_SOAK_SECONDS`, and its runner probably filters on the suite name, so that needs a look. Comments that mention a test by its old name should change too.

No new test is needed, since no behaviour changes. To confirm the rename, the test list should show only the new snake_case suites and cases. The count should match what it was before, and every renamed test should still run and pass with its body unchanged.